The only way to learn that the output disk is nearly full is to start a frame, and that records a failure on the store and ends the run. A caller that draws frames ahead of writing them needs to ask first, without changing anything.

Today `Store::beginFrame()` reads `FreeBytes(path)`, stores it in `freeAtFrameStart`, and treats the disk as full when the free bytes are below `std::max(kMinFreeBytes, 3 * largestFrameBytes)`. In that case it sets `failure` and throws `RunError`. That suits the writer, but the shared-frame path is splitting drawing and writing across two threads. The drawing side would like to stop early on a low disk instead of drawing frames that can never be stored. Calling `beginFrame()` for that is wrong, because it changes the store's state.

I'll add a const public `lowOnSpace()` that asks the same question with no side effects. When the free space is unknown, it answers "not low", just as `beginFrame()` does. I'll move the comparison into a private `LowOn(freeBytes)` so both callers share one threshold and cannot drift apart. Copying the expression into a second place would invite exactly that drift. One thing still needs a look: `largestFrameBytes` is probably updated by the writing thread, so reading it from the drawing thread may need synchronisation.

Tests should check these points:
- The limit is strict, so free space exactly at the threshold is not low.
- Unknown free space is not low.
- `lowOnSpace()` agrees with whether `beginFrame()` throws.
- Calling `lowOnSpace()` leaves `failure` and `broken()` untouched.